The circuit drawings pick their inverter through a bare integer option: 0 means NOT, 1 means NAND-as-NOT, and anything else means NOR-as-NOT. Callers have to know that encoding. They also have to know separately how far each inverter's output wire reaches. I want a named choice of inverter that draws itself and reports its own extent, so the styles read clearly.

Today drawLines takes an int opt and picks drawNotGate, drawNotUsingNandGate or drawNotUsingNorGate from it. Any value other than 0 or 1 silently falls to the NOR form. The circuit styles carry that number as inverterOpt in positional initializers, so a reader of kNandStyle and kNorStyle sees only 1 and 2 with no meaning attached. How far below y each inverter's output runs is also knowledge that sits outside these gate functions. From their drawings, NOT ends at 200 and the NAND and NOR versions at 250.

I'll add a scoped enum next to the three inverter functions and a drawInverter that switches on it, draws, and returns that depth. The style field then becomes the enum. A trailing return after the switch keeps compilers quiet about falling off the end. Callers in drawLines need updating to use drawInverter's return value instead of their own constants. Tests should pin the returned depths: 200 for Not, 250 for Nand and Nor.